On file systems that store modification times only in whole seconds (old ext2/ext3, FAT with its two-second granularity, many network shares), a file rewritten shortly after it was read can keep the same timestamp. It is then wrongly judged unchanged. Detection should stay reliable on such file systems.

Today stillTheFileRead trusts the file as the one read only if its changed time is strictly before the moment it was looked at, comparing seconds and then nanoseconds. That already handles a coarse kernel clock within one tick. But when the file system keeps only whole seconds, the stored time is truncated, and FAT rounds to two seconds. A later write in the same window leaves the time unchanged. The nanosecond comparison then falsely reports the file as settled.

I use a zero tv_nsec as the sign of such a file system. When it is zero, I require changed.tv_sec + 2 <= start.looked.tv_sec. That covers the two-second FAT rounding exactly, with no margin. A fine-grained stamp that happens to land on exactly zero nanoseconds is only judged more cautiously, which is harmless. I prefer this to detecting the file system type, which is platform-specific and unreliable over network mounts. Tests should cover second-only times at 1 and 2 seconds before looked, and fine-grained times unchanged.